The comparison mode moves through the form as a bare boolean that means "binary selected". Comparison runs receive this boolean, and the Synchronise button's enable rule is hard-coded against the Age option. The selected mode should travel as the project's comparison-mode value instead, so call sites read clearly and the enable rule comes from the shared comparison logic rather than being repeated in the form.

Today `Form1::binaryModeSelected()` returns whether the Binary radio option is checked. `Vergleichen()` forwards that bool straight into `common::Vergleichen`, and the comparison fixture tests call `f.run(true)`, where the meaning of `true` is not obvious. `CompModeOpt_Click` separately enables the Synchronise button when `index == CompModeOptIndex::Age`. That encodes a comparison-layer rule, "synchronise only after an age comparison", inside the UI. I'll replace the accessor with `selectedCompareMode()` returning `kestrama::CompareMode`, and update the header override and the interface it overrides. `common::Vergleichen` and the fixture's `run` need to accept the enum too. For the button I'll map the clicked option to a mode and ask `kestrama::synchronisationAllowed`, so the policy lives in one place.

A small `modeOf` helper in the anonymous namespace maps anything that isn't Binary to Age. With only two options, that keeps today's behaviour exactly. `selectedCompareMode()` still reads only whether the Binary option is checked, so the initial state stays unchanged. I need to make sure `synchronisationAllowed` returns true for Age only, to match the old condition. The widget test should click CompModeOpt1 and CompModeOpt0 in turn, then check both the Synchronise button's enabled state and that `selectedCompareMode()` compares equal to Age or Binary. The comparison tests should pass `CompareMode::Binary` where they used to pass `true`.